Across the suites that run against the platform test doubles, every test function has to start by building its own set of doubles. Forgetting that line lets a test talk to the real clock, message boxes or multimedia layer. Module state that holds on to objects made by the doubles, such as the tape module's speech engine and options window, is released by hand at the end of a test. When an assertion fails first, that release is skipped and later tests inherit dangling state. Every test should get fresh doubles automatically, and teardown should always run in the right order.

Right now each slot in these test classes opens with a local `PlatformDoubles doubles;` and then reads and writes through it: `doubles.helper.dlg100Result`, `doubles.messages.shown`, `doubles.clock.current`, `doubles.multimedia.commands`. The classes derive straight from QObject, so nothing outside the slot body sets up or tears down the doubles. One M_Degit test declares the doubles partway through, after some static font-rule checks. Data-driven slots such as numberingSchemes and deviceTypeFollowsTheLastThreeCharacters declare them before or after their QFETCH lines, depending on the test.

The real fragility is in the tape options test. It ends with `mdlM_Tape::ReleaseSpeech()` and `mdlM_Tape::setSoundSettings(nullptr)`, so the module lets go of the engine the doubles made and of the options window. QVERIFY and QCOMPARE return from the slot on failure, so those two calls are skipped exactly when something has already gone wrong. The doubles are then destroyed while the module still points into them, and the next test, or process exit, can trip over that. Relying on every author to remember a leading local and a trailing cleanup is the root problem.

I want a shared fixture base class that QtTest drives through its per-test `init()` and `cleanup()` slots. It creates the doubles before each test function, and before each data row in data-driven tests, and destroys them afterwards. Tests reach the doubles through a member pointer, `d_`. I considered a plain member object instead. It would live for the whole test object, so recorded commands, shown messages and sleeps would pile up across tests and break assertions like `messages.shown.isEmpty()`. Creating the doubles in `initTestCase` has the same leak. Per-test init and cleanup gives the same freshness the locals gave, without the boilerplate.

The ordering matters for suites whose modules hold on to double-made objects. The tape suite overrides `cleanup()` to call a module reset first and only then `DoublesFixture::cleanup()`, so the module drops its references before the doubles go. Because QtTest runs cleanup even after a failed check, this also covers the failure path the old trailing calls missed. That reset entry point on mdlM_Tape needs to release both the speech engine and the sound settings. I should check whether something equivalent already exists or needs writing. The override has to sit among the private slots so QtTest picks it up, and the base's slots must be virtual or at least reachable that way.

Some details need care. The clock test sets `d_->clock.current` before constructing Form1. That only works because the doubles already exist at init time, which the fixture guarantees. The M_Degit font test now has the doubles alive during its static checks too. That is probably harmless, since those checks call a static rule with explicit inputs, but I should confirm they do not consult the helper's OS version. Other suites built on the doubles, beyond the ones I am touching here, probably want the same conversion, so I should look for remaining `PlatformDoubles doubles;` locals.

For tests, the existing assertions already pin most of the behaviour: empty message lists at the end of numberingSchemes, exact command lists in the sound API tests, and a dialog call count of one or zero. Together these show that each test, and each data row, starts from clean doubles. The tape test should still pass, and a forced failure in it should no longer leave the module pointing at freed doubles for the next test.